The test helpers check their wait conditions only once every 20 ms. That is fine for ordinary tests. It spoils a startup benchmark, though, because the benchmark has to time the moment the main window appears. A fixed 20 ms interval adds about 10 ms of error on average. A caller who needs precise timing should be able to poll more often, and existing tests should keep behaving as they do now.

Right now WaitUntil runs done(), stops once the limit has passed, pumps this thread's messages, and then calls Sleep(20). WaitForMainWindow is built on it and looks for the OrvalenForm1 window. Because of that, anything measured through these helpers lands on a 20 ms grid. The startup benchmark wants the moment the window exists, so it needs a finer interval. I'll add a trailing poll duration to both WaitUntil and WaitForMainWindow and default it to 20ms in the header. That keeps every existing call site unchanged. WaitForMainWindow will just forward poll to WaitUntil. The benchmark will then pass 1ms along with its 30s limit.

Sleep takes a DWORD, so I'll convert poll.count() explicitly. A zero poll still works, because Sleep(0) only yields, and the limit still bounds the loop. A negative value would wrap around when converted, but no caller passes one. Polling this often should not stop messages from being handled, since the message pump still runs every time round the loop. For tests, I want the default path to stay at 20 ms. I also want the benchmark to compile and report start times without the extra average delay.